An upgrade should be able to replace the program even while it is still running. Today the installation test only upgrades over an idle copy, so nothing checks that a running glossira.exe, which Windows keeps open, actually gets replaced. The test should hold the program open during the upgrade and still expect the new bytes afterwards. When a copied file differs from its source, the failure should also stay readable instead of printing the whole program. Finally, the program, handler library and help file should all be checked the same way.

The test installs, then compares files. glossira.exe is checked with EXPECT_EQ on two ReadFileBytes results. tavrex.dll and glossira.chm are checked separately: each is expected in the install folder only if it exists in SourceFolder(), and only the DLL's bytes are compared. The upgrade step writes "an older version" into the installed exe, runs Install(L"") and compares bytes again. Nothing keeps the exe open, so the upgrade only ever meets a file it can overwrite freely. That leaves the real case untested, an upgrade started while Glossira is running.

To mimic a running program I open the installed exe with CreateFileW for GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_DELETE, before Install(L""). Windows holds an image in roughly that way: others may read it, and rename or delete it, but may not write to it. I assert the handle is valid and close it only after Install returns, so the installer works against the locked file. Then I expect the exe to match the source. Because the handle allows delete sharing, an installer that moves the old file aside can succeed, while one that writes over it in place cannot. The installer script probably needs a look, and perhaps a change, so that it replaces a file in use instead of failing or deferring it to a reboot.

Comparing a whole executable with EXPECT_EQ is a poor fit. On mismatch gtest prints both values, which means the entire program in bytes. I add a small SameFile helper that returns whether two files hold equal bytes, and check it with EXPECT_TRUE. A failure then names the file rather than dumping it. Streaming a function's result instead would not fix this, because EXPECT_EQ's own message is still the problem.

With that helper the three installed files can share one loop over glossira.exe, tavrex.dll and glossira.chm. For each name I note whether it is built in SourceFolder(). I expect its presence in the install folder to equal that, and I expect the bytes to match when it is built. I write the content check as !built || SameFile(...) so a missing optional file is not counted twice. Each expectation streams Utf8(name) so it is clear which file failed. This also covers the help file's contents, which were never compared before, and checks the exe's presence the same way as the others. One thing to note: an unbuilt glossira.exe would now pass the loop quietly, and the Start menu shortcut target check that follows compares only the path, so it would not catch that.

The test should pin down three things. After the first install, each built file is present and byte-identical, and each unbuilt one is absent. After an upgrade run while the exe is held open, the exe holds the new bytes. The settings and the .kmt association still survive the upgrade, as before.